When the offscreen script driver settles and takes a screenshot, the color map view is often still blank. Its image is generated on another thread and only lands later as a block on the main loop. The headless screen should wait for that work to finish, as a person looking at the screen would, so shots are complete and repeatable.

Today the run loop only knows what is already queued to it: blocks, readers and timers. settle() runs the pending blocks, advances the UI clock by kSettleSeconds, and runs the pending blocks again. The color map, though, is built on _initializeQueue. Its dispatchAsync back to the main loop may not exist yet when settle() drains the queue, so nothing tells the driver that more is coming. I want the loop to keep a count of outstanding cross-thread work, kept in an atomic because the worker thread touches it. A hasBackgroundWork() query then lets the driver keep running runUntil in short slices until the count drops to zero. The wait is capped by a deadline so a stuck job cannot hang a script.

To tie the count to the work's real lifetime, the view holds an RAII guard in a shared_ptr. Both the operation and the main-loop block capture it. The count falls only after the main-loop block has run, or when either closure is destroyed because it was dropped. The count rises when the operation is queued, not when it starts running. A test should pin down that a shot taken right after settle shows the color map, and that a dropped operation does not leave the loop waiting until the deadline.